The central data module is still called Tdm1 and lives in core/dm1.h. That name tells a reader nothing about what the class does. We want it named for what it is, the database connection and query layer, and every user of it, tests included, should refer to it by that name.

This test-support header opens a database through the data module. It includes core/dm1.h, and its openModule helper returns a std::unique_ptr<sirmon::Tdm1> built from DbSettings with fbdb and doctorName set, then calls Open(). The fixture also keeps a dm member of that same pointer type. Once the class is renamed to sirmon::Database in core/database.h, this header no longer compiles. So the include, the return type, the make_unique call and the member all switch to the new name. The behaviour stays the same: same settings, same Open() call.

I am doing a plain rename rather than adding a typedef alias for Tdm1. An alias would keep the opaque name alive in the code. The other test files need the same edit: the server, upgrade, raw-store, printing and archive benchmarks. Several of them also include the archive headers, whose path changes from mainwin/ to archive/. No new test is needed. The existing suites compiling and passing is the check.